In a nested-loop join, the WHERE clause is fully evaluated on every record of every table where it is decided. For a WHERE made only of join equalities, or one whose conditions all wait for a later table, this is needless work on every row. Joins should skip or shortcut that evaluation and still produce the same results.

Today NextRecord runs where->Eval(&rel, pass) on every record of each table whose whereHere flag is set, as decided by PlanJoins. Two common cases waste this call. First, a WHERE that is only equalities between the current table's columns and those of tables read earlier could be checked by comparing bytes, without the general evaluator. Second, when every condition refers to a table read later, Eval is known to return 1 whatever the record holds, so calling it does nothing. I want the join-table struct to carry both facts, decided once in Plan. That means an owned EqualColumns holder and a flag for the "waits" case. PlanJoins has to reset both at the start of each plan.

The byte check may not be able to decide every case, such as nulls or types it cannot compare. So it only shortcuts when Holds() is true, and Eval still runs otherwise. The byte check also has to be re-armed in StartTable for each new scan. The waits test goes on Where as WaitsAt. It must return false for an empty condition, for any leaf without a parser scope, and for a condition that mixes in an earlier table or an EXISTS. A test should pin down that whenever WaitsAt is true, Eval yields 1 for any value, including NULL.